The code reads the monotonic clock in several independent ways. Some places keep their own copy of a `clock_gettime` helper, one HTTP-local helper exists, and some places use `std::chrono::steady_clock` arithmetic. The copies differ: some return `long`, some `int64_t`. This file's concurrent-launchers test carries one of those copies. All of these should use one shared millisecond clock so that deadlines and elapsed-time checks behave the same everywhere.

This concurrent-launchers test defines its own `now_ms()`, which calls `clock_gettime(CLOCK_MONOTONIC)` and returns `long` milliseconds. It uses that value to set a 120000 ms deadline for twenty launchers. Each `wait` gets the remaining time, clamped at zero with `std::max(0L, ...)`. The process support file has an identical `now_ms`. The HTTP values file has `http_now_ms` returning `int64_t`. Other tests compute the same thing through `std::chrono`. I'm replacing every one of these with a single `monotonic_ms()` from a shared util header that returns `int64_t`. That header's `sleep_milliseconds` is already used elsewhere and takes over from `usleep` in the process helpers. I'm choosing one shared helper over keeping the chrono form because most callers just compare integers of milliseconds, and `int64_t` keeps the width the same regardless of platform.

In this file, I drop the `<time.h>` include and the local helper and include the util header. The deadline becomes `int64_t`. Because the types now differ from the literal `0L`, the clamp has to name the type explicitly, as `std::max<int64_t>(0, ...)`. The result is still narrowed to `int` for `wait`. That stays fine because the remainder is at most 120000. Callers of `http_now_ms` in the HTTP layers probably need updating too, and that still needs a look. The behaviour stays the same, so the existing timing tests are the check. The sleep test should still see at least 1050 ms, and the deadline tests should still hold their bounds.